Two things on the calculation sheet need fixing. For a KGS 400, which is set by a feed rate, the Setting row beside the badge does not read in the sheet's language. A German or Russian sheet should say the rate in that language, with a local decimal comma and a local word for "day". The badge should still read exactly as the unit's own display does. Also, a sheet saved for a lubrication point from the register should carry the point's tag in its file name. That name must stay a valid single file name whatever the tag contains.

The Setting row on the sheet comes from the dial text, which has the display's form "Feed rate:|0.10 ml/day". That form is right for the badge, because the badge copies the unit's display. The row is different: it sits among captions and values in the sheet's language, so German and Russian sheets end up with a line that does not match the rest. I am adding a settingText step. For feed-rate lubricators whose dial text has two parts, it takes the number from the second part and rebuilds the phrase from translated strings: the "strSheetFeedRate" phrase, then ml/ or fl oz/ depending on the unit system, then the translated "strDay". Any other setting kind keeps the parts joined with a space, so the time-set models do not change. I am not translating the dial text itself, because that would put a German badge on a device that shows English.

The test pins this down for three languages. It takes the worked example, switches it to a KGS400 at speed 300 and 8 operating hours, and recalculates with the locale so the number is formatted with that locale's separator. It then finds the lubricator row whose caption is the translated "strSetting" and compares its whole value: "Feed rate: 0.10 ml/day", "Fördermenge: 0,10 ml/Tag" and "Расход смазки: 0,10 ml/сут". It also checks that the badge text still starts with "Feed rate:|" in every language, because that half of the requirement is easy to break by accident.

For file names, sheetFileName currently builds "<designation or dimensions>-<model>.pdf". A sheet opened from a register point should put its tag first, so I am adding a tag parameter that defaults to an empty QString. Existing callers then keep the names they produce today. The batch writer already turns tags into file names with its own fileNameOf. That function replaces controls and the characters / \ : * ? " < > | with underscores, strips leading dots, keeps at most 100 characters, and chops to a byte bound without splitting a surrogate pair. I want one rule for both callers rather than a second copy, so it becomes tagFileName with the byte bound as a parameter. The batch writer passes its kMostNameBytes of 200, which leaves room for a row number and ".pdf". Its separate 100-character constant goes away, since the shared function carries that limit itself.

The single-sheet name needs a tighter byte bound than the batch, because the designation and model follow the tag. File systems count a name's bytes, usually up to 255, not its characters.

The edge cases go into fileName_data as a new tag column. Every existing row gets an empty tag and keeps its old expected name. "P-012 fan" gives "P-012 fan-6215-KGS125.pdf". The tag "../etc/x" must not climb out of the folder: slashes become underscores and the leading dots are stripped, leaving "_etc_x-6215-KGS125.pdf". A tag of 300 three-byte CJK characters must be cut by the byte bound before the 100-character limit matters; the expected result keeps 50 of them ahead of the dimensions and model. Each case also asserts that the expected name's UTF-8 size is at most 255, so the fixtures themselves respect the limit.

Still to check: the callers that open a point's sheet need to pass the tag, and the batch path should produce the same names through tagFileName as it did through fileNameOf.